The startup service header has drifted from the project's formatting rules. Its includes are out of the expected order, and its trailing comments sit at uneven columns in the Failure enum, the Result struct and the Progress struct. The file should be brought in line with the formatter's output so that later real edits stay free of whitespace noise. Behaviour must not change.

The header currently lists the QString include before the functional include. The comments after the Failure enumerators are padded to one column, and the comments in Result and Progress are padded to others that do not match what the formatter produces. The formatter aligns trailing comments to one space past the longest member in each block. Its include ordering puts QString after functional, probably because it sorts case-insensitively. Other files in the same pass also get their long conditional expressions and calls wrapped, and a generated ui include moved into sorted position, so this looks like a project-wide reformat rather than a local fix.

I'm only reordering the two system includes and re-padding the comments in Failure, Result and Progress. The enumerators, member names, defaults and comment text stay exactly as they are. The project includes above are already in order. Hand-aligning to some other column would be undone by the next formatter run, so matching its output is the only stable choice. There is nothing to test beyond a clean build and confirming that the formatter reports no further changes to this file.